The registration lock and the remembered next-number cache are process-wide statics today, so every inventory store in the process, even one over a different database, shares them. This forces unrelated databases to serialize and lets their caches interfere. Registration state should instead be shared only by stores over the same database.

Right now InventoryRepo's registrations take a function-local static std::mutex from registration_lock(). The largest numbers they remember live in a static RememberedNumbers. Deletes bump a static removal_count. All of this is global to the process. The only object that every store over one database shares is the Pool, so the Pool should own a shared_ptr<RegistrationState> built once in its constructor. Each InventoryRepo copies that pointer from pool_->registrations() when it is constructed. I am not keying a global map by db path, because a pool already stands for exactly one database and has the right lifetime. The Pool constructor has to move out of line, because RegistrationState is only forward-declared in the header.

Registration then holds the state pointer along with a unique_lock<Mutex>, so the state outlives any open registration. The removal counter has to move into the state too, which is why deletes and clearings must notify their own pool's state. A test should check two things. Two repos over one pool serialize and see each other's deletes. Two pools over different paths do not block each other.